Comparing two message files today means fully decoding every section of both into escaped strings before a single line is compared. For large files this is slow and memory-hungry. Most lines are usually identical, and escaping them is work that is thrown away. The diff should instead compare lines by their underlying plain text units. It should escape only the lines that actually differ, and only when their text is needed for the report. The outcome must stay the same: two lines count as equal exactly when they would decode to the same text.

In the decode file, the helper that unscrambles a line's stored units into a plain buffer sits in an anonymous namespace under the name plainText. It drops the terminator and, on the last line of an evenly-sized block, a second 0xFFFF taken as padding. joinedText and the Lines branch of decodeMessageSection both call it, and the Lines branch then passes its output to escapeLineText. Because escaping is a pure function of those plain units, two lines decode to the same text exactly when their plain units match. The entry diff can rely on that to compare lines without escaping them. At present it cannot reach the helper, so it decodes whole sections into QStringLists and compares strings.

I will make the helper public rather than write a second unscrambling routine inside the diff code. A copy would be a second place to get the padding rule wrong, and the diff would then disagree with the decoded output on the last line of a padded block. I am renaming it to plainLineUnits because it returns units, not text. I am also moving the start of the anonymous namespace below it, so only this function gains external linkage while joinedText and the rest stay file-local. The header forward-declares SectionLineTable and documents the contract: the caller's buffer holds table.longest units, and the return value excludes the terminator and padding. The comment on appendLineUtf8 that names the old helper needs updating, and both internal callers switch to the new name.

On the diff side, the entry diff reads the line tables with readSectionLineTable. It tracks the longest line across both entries so one pair of buffers can serve every line. A test should check three things. First, lines differing only in a trailing 0xFFFF on the last line of a padded block compare as expected. Second, an ordinary 0xFFFF counts as text. Third, results and line counts match the old decode-based comparison, including entries with no sections.